The Output and Project bars do not open or come back at a dependable size. When the Output bar is created it is asked for 400 by 180 pixels, but once it is docked that request is probably ignored. The Project bar's width is forced to 200 with no height given. Beyond what the saved window state happens to restore, nothing records each bar's own size. I want each bar to have a sensible default size and to reopen at the size the user left it, every session. The per-bar "Dockable" setting must keep working.

Today BuildDocks creates both bars as plain QDockWidgets. The Output bar gets resize(400, 180) before addDockWidget. The Project bar gets a single resizeDocks call that fixes its width at 200. The resize on a widget that is about to be docked probably does nothing useful, since the dock layout decides the size. The resizeDocks call covers only one axis of one bar. RestoreLayout runs restoreState over the saved blob, and SaveLayout writes that blob with the bar names and the per-bar Dockable flags. Size handling is split between ad hoc calls and whatever Qt's state blob carries. Nothing gives a bar a size it owns and can reapply.

I want a dock bar class that owns its default size and its remembered size, so I am switching both bars to CSizingControlBar. The constructor takes the title, the parent, a default size, a flag, and a numeric id: 59433 for Output and 59432 for Project. The defaults are 400×180 for Output and 200×250 for Project. The ids probably key each bar's entries in the profile. Content goes in through SetContent instead of setWidget, so the bar can wrap or track it. UseBarSeparators(this) is called once on the main window before the bars exist, probably so the separators between bars follow the class's sizing rules. The stray resize call and the resizeDocks call both go away, because the defaults now live in the bar.

I considered keeping QDockWidget and adding more resizeDocks calls after restoreState. That would spread size logic across the frame and would still not record anything per bar. Instead I am adding static SaveAllStates and LoadAllStates helpers that walk the main window's bars and read or write under kDockSection in profile_. Ordering matters. LoadAllStates runs after restoreState, so the bars' own sizes override what the blob put back, and I am adding a comment to say so. It runs before the Dockable loop, so a floating bar that gets made undockable already has its size. SaveAllStates runs right after the State and Bars entries are written.

SetDockable currently changes allowedAreas directly. A sizing bar probably needs to know about the change itself, to keep its stored size or separators consistent, so it should go through sizing->SetDockable. I am keeping the allowedAreas branch for any plain QDockWidget that reaches this function. IsDockable still reads allowedAreas, so the bar's SetDockable has to leave allowedAreas in the matching state, and I need to check that in the class. In the header, ProjectBar() and OutputBar() and their members change to return CSizingControlBar*. Callers that expect QDockWidget* still work through the upcast, but I should look for any that rely on the exact type.

A test should check several things. A fresh profile gives the 400×180 and 200×250 defaults. A resized bar reopens at the size it was left at after a save and restore. A saved size wins over the restored state blob. A floating bar with Dockable set to 0 comes back undockable and at its saved size. SetDockable on a sizing bar round-trips through IsDockable.